Every text sent to or read from the instrument goes through a GB2312/Latin-1 converter lookup, even when it is plain ASCII, as most parameter names, values and model strings are. Each conversion opens a converter, which is wasted work on a hot path. Pure-ASCII text should be encoded and decoded straight through. The resulting bytes and strings must not change, and the same holds for the check that names an unencodable character.

Today encodeDeviceText asks QTextCodec for "gb2312" and keeps its bytes if encodesCleanly accepts them, falling back to Latin-1 otherwise. decodeDeviceText does the same in reverse, setting *used to Gb2312 first and then to Latin1 when the GB2312 decoding is not clean. Both encodings map the 128 ASCII codes to themselves. So for text whose every character is below 0x80, or bytes whose every byte is below 0x80, the result is already known: toLatin1 on the way out and QString::fromLatin1 on the way in. The converter lookup is pure overhead, since each conversion opens one. I'll add isAscii overloads for QString and QByteArray using std::all_of, and return early from both functions. In decodeDeviceText the early return has to come after *used is set to Gb2312. A caller then sees the same reported codec as before, since an ASCII run would have decoded cleanly as GB2312 anyway. Empty input is ASCII and still gives empty output.

The unencodableCharacter check elsewhere runs the same converter lookup, so it needs the same ASCII short-circuit returning an empty QString. Tests should cover every code from 0 through 0x7F in both directions, control characters and NUL included, and check that the bytes match exactly. The existing Chinese and Latin-1 rows must still take the converter path.